At the start of every season the manager should be shown information about his nation, whether or not he has a club. Today no such box appears. Showing it needs the national cup winner, and the logic that picks it is reachable only inside the honours code.

The honours file already has a helper, NationalCupWinnerShown, in its anonymous namespace. It takes the winner of the nation's first cup, which is its national cup. When there are no cups, the first cup's ranking is empty, or the top entry is null, it falls back to g_noClubTeam. The nation-information dialog shown at season start needs the same answer for the cup winner. I don't want a second copy of these three guards that could drift. So I move the function out of the anonymous namespace and declare it in the honours header, with a comment covering the no-club fallback. Its body stays the same, so the honours code that calls it keeps the same results.

The season-start path also has to show the nation dialog. It must do this whether the manager has a club or not. When no dialog is installed, it must skip the box entirely. A test should install a recording NationInfoDialog through SetNationInfoDialog and confirm it is shown exactly once with the manager's world, continent and nation, both with a club and without. With the dialog removed, the test should check that the only modal left is the job offers box.